The code in this file, and in its header, does not follow the project's current formatting style. One-statement bodies are spread over several lines: the destructor, `pas()`, the `for` loops over screens and layers, and the `if`/`else` in `volgendeKleur()`. Elsewhere the style keeps such bodies compact. This mismatch produces noise whenever someone runs the formatter and makes real changes harder to spot in review. I want the file brought in line with the style the formatter now enforces, with no change in behaviour at all.

Right now the file writes short bodies in expanded form. `~Gereedschap()` spans three lines just to call `qDeleteAll(lagen_)`, and `pas()` spans three lines to emit `veranderd()`. Single-statement loops also sit on two lines: the one calling `volg(s)` for each screen, the one calling `pasAan(gekozen_)` on each `Laag`, and the one closing the old layers in `maakLagen()`. The `if`/`else` in `volgendeKleur()` has each branch on its own indented line. The formatting rules now allow short functions, loops and if-statements to stay on one line, so every one of these differs from what the formatter produces.

I'd rather run the formatter over the file than hand-tidy a few spots. That keeps the result reproducible, and the next run should leave the file untouched. Hand edits would drift from the tool again. It also means I accept its exact choices. In `volgendeKleur()`, the `if` and the `else` each end up on their own single line rather than being merged. In `maakLagen()`, the trailing comments "deletes itself" and the one about old steps naming old surfaces get re-aligned once the loop collapses.

The main edge case is making sure nothing changes in meaning. The bodies here have no braces, so I check each collapsed statement still binds to the same `for`, `if` or `else`. The `o->close()` call must stay inside the loop, and `geschiedenis_.leeg()` must run once after it. `pas()` must still follow as before. The lambda and connect calls in `volgSchermen()` are otherwise untouched.

Other files need the same pass. In the header, the explicit `Gereedschap` constructor declaration gets its parameters re-wrapped, with `argumenten` moving onto the line with `ouder`. The defaults stay the same. Other sources probably need the formatter run over them too, which still needs a look. There is no new behaviour to test. What should hold is that the project still builds, the existing tests still pass unchanged, and a formatter check over these files reports nothing left to change.